The MainLoop test for leaving before the first step builds its own bare set of hooks instead of going through the shared LoopRig. Because of that, it checks only that the frame stats stay at zero. It never confirms that no step ran and no frame was drawn. I want this test to use the same rig as the other loop tests, so it asserts that nothing was stepped or drawn and stays in line with them.

Today LoopRig::makeLoop always wires prepareFrame to return FrameStart::Continue. So the "no screen can be built" test skips the rig and hand-assembles Hooks. It sets a ticks hook that reads rig.now without advancing it, keepRunning that is always true, and prepareFrame returning Leave. It then checks only getStats().frameCount(). This hides two things. The rig's step and frame hooks are never connected, so the test cannot tell whether step or drawing was called. The loop also only ends because Leave works: keepRunning never turns false. If Leave broke, the test would probably spin forever rather than fail.

The simplest fix is to let the rig decide what prepareFrame returns. I'll add a field that defaults to Continue, so the existing tests behave as before, and have the hook return it. The leaving test then sets it to Leave and uses makeLoop like the others. It inherits frameLimit and the counting hooks, so a broken Leave would stop at the frame limit with nonzero counts instead of hanging. I'll assert that rig.steps plus rig.frames is zero, and keep the frameCount check at zero. One thing to keep in mind is that the rig's step hook asserts a 0.016-second step. That check never runs in this test, because no step should happen.